Today a refused PEPS (first-in-first-out) or FIFO-campaign label only shows its message and hands a "does not go on" answer back to the caller. Each caller then has to turn that answer into a refusal of its own, and the reading's open transaction is still live while the message is on screen. I want these rules to refuse the way every other refusal of the station does: roll back the reading's transaction, show the message, and end the reading. Warnings should still let the label go on. The station's details list for the message must keep showing the older labels.

At present verificarRegrasPeps loads the facts, decides with decidirPeps and hands the result to mostrarDecisao. That helper shows the message for anything that is not accepted and returns d.segue(). verificarCampanhaFifo does the same and returns that bool. Every caller is left to check segue() and refuse by the common rule itself, as the header's usage note says. The mercado rules have the same shape. So the station ends up with two kinds of refusal. One kind rolls back the reading and aborts. The other kind only shows a dialog while the reading's transaction is still open, and it depends on each caller remembering to stop.

The cause is that the decision helper only knows how to display. I'm replacing mostrarDecisao with aplicarDecisao. For Aceita it does nothing. For Aviso it shows the shipping message and returns. For Recusa it calls recusarExpedicao, which rolls back the transaction, shows the message and throws the silent abort. That way the helper returns only when the label goes on. I could keep the bool and have every call site call recusarExpedicao, which is what the code seems to invite. But that repeats the same rule at every site, and one forgotten site leaves the transaction open behind a refusal message. Putting it in one place makes it uniform.

That changes the signatures. verificarCampanhaFifo becomes void: it returns when the box may go on and refuses the reading otherwise. verificarRegrasMercado becomes void as well. verificarRegrasPeps still returns the DecisaoPeps so that a warning's codigoProdutoMsg and dataBaseMsg stay available. For a refusal it no longer returns at all. The header comments and the usage examples need rewriting to match. The callers of these functions elsewhere probably need to drop their segue() checks, and that still needs a look.

The details list matters here. Until now the message dialog's details context was installed only for the moment of the message. On a refusal the abort unwinds past the caller, so a caller that reads d.codigoProdutoMsg afterwards never gets it. I'm adding an overload that takes EstadoEstacao. It sets habilita_peps from the facts and, only when codigoProdutoMsg is non-zero, sets codigo_produto_msg and data_base_msg before applying the decision. The station's own details hook then reads those fields while the message is up. The overload without a state keeps installing the temporary context, so it still works where there is no station state, and the tests use it.

Edge cases. A warning must still return normally with the decision's fields intact. Whole-day comparison is unchanged. The third-party warehouse skip and the key 97 reservation are not touched. The abort is raised only after the rollback and the message, so the state fields have to be written before aplicarDecisao, not after.

The tests should pin down the following. The warning path still returns Aviso with codigoProdutoMsg 100 and a date 30 days out. A refusal throws Abortar. During the message, no transaction is open: I open one, update peso to 99, and check afterwards that it is back to 20. Only the validity text is shown. The EstadoEstacao passed in holds the product code, the base date, and habilita_peps false for the validity case. The accept cases should assert no throw, and the other refusal cases should be expected to throw.